Nothing today checks the user's road back from data damage end to end on a real X server, with the program's own message boxes answered by keys and mouse. Two cases need covering. In one, damage is met while working and 保存 is refused, naming the file. In the other, damage is found at start and the recovery window comes up. Either way a spoilt backup must be refused without stopping the program, and the program's own backup must then restore it to a whole state without a restart: the food master shows every column and its food groups, a new food shows its nutrient fields, and the exit ends the error log normally.

The X-server window tests already drive the program through a real X server with XUser and an answerer that closes the program's boxes by Enter, Tab and clicks. The exit-question test walks システム > 終了 by mouse inline. The title-bar geometry helpers, titleBarOption and closeButtonOf, are static members of the WindowsOnX fixture. The damage tests live in the startup tests, where seed, damageUnseen and kNoDbstat are file-local. None of this exercises restore after damage with a real window system, so focus, modal boxes and activation on X are not checked on that road.

I want one test, RoadBackOnX, that loops over the two origins of damage: damage found by the start and damage met while working. It does not fit the WindowsOnX fixture, because it builds its own data directory and its own TMainFrm in each iteration. So the helpers it needs must move out of the fixture. I turn closeButtonOf and titleBarOption into free functions. I lift the menu walk to 終了 into chooseExit, which uses ASSERT internally, so each caller checks HasFatalFailure afterwards. The screenshot helper becomes shootScreen taking a screen, and shoot now delegates to it. The damage helpers go into a shared fixture header the startup tests now include and name with using declarations; the test also needs seedPerson and spoilMember.

The setup writes data and a good backup under a plain dialog hook. It then copies the backup into a spoilt one with its KTC.mdb member spoilt, and scrambles pages of KTC.mdb when the damage is to be found at start. In the working case I use damageUnseen on the leaf pages of D_Ry_s, skipping when SQLite lacks dbstat. I restore the test hook before skipping so later tests are not left answerless. A query on the diary should throw DbError. The first box is the while-working text followed by the native path. Then I rename the person in the editor by keys and press 保存. The refusal should be 保存中にエラーが発生しました。 plus the writes-held text. Message 58 must never appear, because the user has already been told once.

Drops onto the backup panel must be delivered after the test's turn, so that the confirmation question blocks in a nested loop while the answerer replies through X. That is why dropLater posts a single-shot that sends synthetic drag-enter and drop events with a file URL. The box texts use \r where the answerer sees \n, so I compare through a conversion helper.

Edge cases: the spoilt backup only runs in the working branch, after which a click into the MDI area must leave the backup window enabled. The answerer says いいえ to messages 8 and 45, so nothing edited is kept and no backup is made at exit, and はい to everything else. ReloadProgram gets a flag so that on the files already in place the old fault is not told again; only a restore's failure is news. That touches showStartFault too.

The test should pin down several outcomes. After the good restore, DamageSeen and StartingErrorOccurred are false. The food master has at least 10 columns, and non-empty groups and list. 材料作成 opens an editor with at least 10 nutrient fields and a filled group combo. Both close by their 閉じる buttons. The exit asks message 44. The last log line starts with "End", and no box is lost along the way.